The duplicate-card tests, and the duplicate code they cover, no longer match the project's formatting rules. Several lines run past the column limit: the card-area rectangle, the tuple comparison, the existence check, the range-for headers and the file-step hook's ternary. The include groups are also split by blank lines the formatter does not want. Because of this, the automatic formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with the tests' behaviour exactly as it is now.

The duplicate test fixture builds each card's occupied area as a QRect from Left, Top, Width, and Height plus LabelHeight, all on one return line. The tests compare a copy's Type, State and Description with the original's through std::tie. They check three .ndx files in one EXPECT_TRUE, loop over original-to-copy name pairs, and, in the read-only folder test, loop over two encoded folder paths while the step hook returns EROFS for CreateTemp under that folder. Every one of these statements but the folder loop, whose header already spans two lines, is written on a single line that is longer than the column limit the formatter enforces. The includes also keep a blank line after "AppFixture.h" and another between the Qt headers and cerrno.

The cause is plain: this code was written without the formatter being applied, so its output differs from what is in the tree. I want the files to be exactly what the formatter produces. Hand-tuning them into some other "nice" layout would only be undone by the next formatting pass.

So I break each long statement where the formatter breaks it. The QRect construction opens its parenthesis and carries the arguments onto a continuation line. The std::tie comparison moves its second argument down. The EXPECT_TRUE condition goes under the macro. Each range-for moves its braced initializer list below the colon. The hook's ternary splits before the colon of the EROFS/0 choice. The blank lines between include blocks go away so the headers sit together as the formatter groups them. No token changes, so the assertions, the names "A 2", "B 2" and "D 3", the expected texts and the EROFS outcome all stay the same.

The one thing to watch is that nothing inside a string literal or a macro argument gets split in a way that changes meaning. The lambda capturing folder must still capture the same QByteArray, and the initializer lists in the range-for statements must keep their element types, with std::pair deduced from the first element and the QByteArray list built from the two encodeName calls. Moving a braced list onto the next line leaves all of that as it was.

The same treatment belongs in the code under test. In CardCommands::Duplicate, the area lambda has the identical long QRect line, and the single-copy step text chains .arg onto a message lookup that runs too long. The class comment listing the card commands also needs its paragraph rewrapped to the limit. Separately, the duplicate step's cleanup and undo now remove a copy's card file through the store's DeleteCardFiles rather than a raw file removal. Undo then checks whether the card file is actually gone and reports UNDO_NOT_DONE if it is not. That is a behaviour change, so the tests here must keep covering it unchanged rather than be edited along with the whitespace.

For verification, the formatting check should report no difference for these files. The whole duplicate suite should pass as it did before. That means copies placed to the right of their originals and overlapping nothing, texts copied except for B, and the read-only text folder and read-only project folder both leaving nothing half made. Since the test file's logic is untouched, any failure would point at the changed removal path in the step rather than at this reformatting.